The open-case notes in the transfer-delay tests give the wrong reason why Monthly3's weight falls short. They say the lag-4 weight lies beyond the lags that monthly identification examines. In fact identification only ever sees the lag-b weight, and the second weight of a differenced input comes later, from the input sufficiency check during model revision. The Monthly1 and Monthly2 lag-12 autocorrelations are also listed in the wrong order. The notes and the Monthly3 reason label need to describe what the program does now.

The comment above the `TransferDelayCall` instantiation blames identification for Monthly3's incomplete weight. That is no longer an honest account. The output is differenced and the input is not, so the input enters as 2.5 (1 - B) x(t-3). The prewhitened output is not differenced at identification, so identification only finds the lag-b weight. The second weight gets added afterwards by the input sufficiency check of model revision, which does not go past lag 3 for monthly data. For Monthly3 that second weight would sit at lag 4, so it never gets added. The README example test now expects a weight at lag 3 plus smaller weights at lags 4 and 5, which shows that this check is what supplies later weights. Monthly2 follows the same pattern: its -2.40 at lag 3 comes from that check, not from identification.

I am keeping the Monthly3 case open with its 1.73 (t 9.0) estimate and changing only the wording. The comment should say where each weight comes from. The `DelayCase` reason string changes from the "beyond the monthly window" wording to a statement that the second weight at lag 4 is never added. That string is what a reader sees for the open case, so it should name the real cause and not point at identification's lag range. Monthly2's "seasonal noise model" reason stays as it is.

The residual note has the two lag-12 autocorrelations swapped. The sentence names Monthly1 first, so the figures need to read -0.21 and -0.41 in that order. The tests themselves still pin the delay for every case, and Monthly3 stays flagged as open for its weight.